The pre-close check flags a voucher whenever one of its cash-account lines lacks a cash-flow item. That is too strict for vouchers that only move money between cash accounts, for example a bank withdrawal into petty cash. Such a transfer is neither an inflow nor an outflow, so it should need no cash-flow item. The checklist should stop reporting those vouchers and keep flagging cash lines without an item on vouchers that also touch non-cash accounts.

In preCloseChecks, one grouped query per voucher gathers several things: its posting and audit marks, its debit and credit totals in cents, and a count of lines where the account has 流量=1 but 流量编码 is empty. Any positive count sets cashWithoutItem. A voucher whose lines are all on cash accounts is a transfer, and its net effect on cash flow is zero. Asking for an item there is wrong, and assigning one would distort the cash-flow statement. The check therefore needs to know whether the voucher has any line off the cash accounts.

I add one more aggregate to the same query, so it stays a single read. It is sum(case when k.流量=1 then 0 else 1 end), which counts the non-cash lines. cashWithoutItem then requires both counts to be positive. Doing this in SQL avoids a second pass over the voucher's lines and keeps the one-row-per-voucher shape of the query. The existing column indices stay as they are, and the new count lands at value(7). I also extend the comment on the Seen struct to say what "lacks its item" now means.

There is an edge case with the left join. If a line's account code has no row in 科目, k.流量 is null and the case yields 1, so that line counts as non-cash. That seems acceptable. Tests should cover three cases. A voucher that moves money between cash accounts with no items is not flagged. A voucher mixing cash and non-cash lines with a missing item is still flagged. A fully itemised mixed voucher is not flagged.